The About Morvane panel looks cramped. The lines within each text group sit almost on top of one another, and the groups run together. The panel should get more breathing room both inside and between the groups, so the text reads more easily.

Right now TAboutMorvane stacks its text groups in a QVBoxLayout whose spacing is 1 pixel, so every line in a group nearly touches the next one. Between groups the loop adds kGroupGap, which is 12, before every group except the first. The left margin clears the artwork strip (stripWidth + kTextMargin), and I keep the margins as they are. The fix is only in the vertical rhythm: I raise the layout spacing to 3 and the group gap to 16. That way line spacing and group gaps grow together, and the groups still stand out from one another.

The main-window palette is also moving from the whole window onto the fixed-size 317×409 body widget. I should check that the extra height still fits inside the body's fixed size. A screenshot test should confirm that the last group of the panel is not clipped.